Long texts are chunked without any idea of how the front end reads them. A cut can land on a blank inside what a single reading rule produced, such as the words a number or abbreviation becomes, or just after a word's full stop. The result is broken or unnatural chunks. Chunking should cut only where the reading of the text allows a break, and it needs to find word cores reliably to do that.

In the syllable source, `word_core_bounds` lives in the anonymous namespace. It walks a word code point by code point with `unicode::next_code_point` and keeps the byte range from the first `is_word_character` to the end of the last one. A word with none gives (size, size). The chunking code now has to match the words of a reading back to the words of the text by their cores, and it has to check whether a full stop follows a core. It needs the same definition of a core that the syllable code uses. I don't want a second copy that might drift from this one, so I'll take the function out of the anonymous namespace, declare it in the syllable header next to `is_word_character`, and keep its behaviour exactly as it is.

The header needs `<cstddef>` and `<utility>` for the pair. The chunking file will include the syllable header. Tests should check these cases: a word wrapped in marks on both sides gives the inner range; an all-punctuation word gives (size, size); an empty string gives (0, 0); and a multibyte letter at either edge is included in full.